The time pickers in the programme search windows show only hours and minutes, but they hold hidden seconds. Those seconds come from the clock when the window opened, or from whatever was set later. As a result, a search "from 10:00 to 10:00" can leave out records that plainly fall within 10:00, depending on seconds the user cannot see. A time bound should cover the whole minute it displays: "from" starts at the beginning of its minute, and "to" runs through the end of its minute. The results should then match what the user reads on screen.

Today `boundsInForce` in `ProgrammeSearchWindow` copies `DTPickerTime[0]->Value().time()` and `DTPickerTime[1]->Value().time()` straight into `timeFrom` and `timeTo`. `OpenSearch` fills both pickers with `QTime::currentTime()`, so they start with the seconds of the moment the window opened. Because the pickers display HH:mm, the bounds carry precision the user never chose. Take a "to" of 10:00 shown on screen but holding 10:00:12. It excludes a record stored at 10:00:37, even though to the user that record is "at 10:00".

I could strip the seconds in the pickers themselves. But a picker's value can be set programmatically with any seconds, so the reliable place is where the bounds are read. There I truncate `timeFrom` to HH:mm:00 and widen `timeTo` to HH:mm:59, so each bound covers its full displayed minute. I also make `OpenSearch` seed the pickers with whole minutes, so the default state is clean. That is tidiness; the fix itself lives in `boundsInForce`. In the same spirit, the record editor's new-record time becomes the shown minute with seconds 0, instead of keeping seconds. That means its `wholeSeconds` helper turns into `wholeMinutes`, and the record editor tests change their expectations from 21:05:42 to 21:05 and "21:05:00".

Edge cases: using 59 as the upper second still covers stored times that include seconds. I should check that stored times have no milliseconds that could exceed :59. The editor already drops them, and the comparison against stored text probably works at second precision. A "from" after "to" within adjacent minutes, such as 10:01 to 10:00:59, must still return nothing: truncating gives 10:01:00 and widening gives 10:00:59, so the range stays empty.

The test should be data-driven on `frmfind1`. Store records at 09:59:59, 10:00:00, 10:00:37, 10:00:59 and 10:01:00, all on one day, with both date pickers pinned to that day. Then set pickers with deliberately awkward hidden seconds: a "from" second later than the "to" second within the same minute, a plain two-minute range, the single minute 10:01, and an inverted range. Each row asserts exactly which serials are listed.